When the track filter follows fixes that keep missing it by more than their claimed error, the track's reported accuracy stays as tight as its covariance. It should grow to match the real error. This happens with late anchor ranges that the NLOS step does not catch, or when range_noise understates the true noise. Users rely on the reported accuracy being honest.

Right now algoTrackFilter copies the filter state's position into the output fix. It reports the covariance straight from state->p: the 0,0, 0,1 and 1,1 entries. That covariance only knows what the fixes claim about themselves. When the fixes are biased or noisier than claimed, the innovations run large, but the reported error ellipse never widens. The state already keeps a running mean of the innovation distance over its expectation, state->manoeuvre, so I can use it to scale the covariance. I use max(1.0, manoeuvre / 2), which never shrinks below the filter's own belief and only inflates once the innovations clearly exceed what is expected. I inflate only the reported covariance, not state->p itself. That way the gating and the gain stay as they are.

The test should walk a tag past three late anchors in the eight-anchor hall. It should check that the track error stays within its reported accuracy, both with late anchors and with range_noise set to half the true noise.